The preferences dialog, the memory details window and the bar each carry their own copies of the same window plumbing: keeping the window off the taskbar when its native handle changes, and centring it on screen when it is shown. The settings record is still a loose global instead of belonging to the main window. The preferences code also spells out which stored number means which edge button in more than one place. I want this shared behaviour defined once, the settings owned by the bar, and the dialog's controls documented. The dialog must look and behave exactly as it does now.

Right now TDPrefs derives straight from QDialog. It overrides event() so that on QEvent::WinIdChange it calls platform::KeepOffTaskbar. It also overrides setVisible() so that whenever the dialog goes from hidden to visible it calls platform::CentreOnScreen before handing on to QDialog. TFDetails has its own event() override, and the bar's class is a plain QWidget. So the same taskbar and centring logic is written out per window. I want all three windows to share one form base, which I will template on the Qt class (QDialog here, QWidget for the others). Each window then only states how it wants to be centred. For the preferences dialog that means every time it is shown, so the constructor sets that choice, passes its window flags through to the base unchanged, and drops both overrides.

I could keep the overrides and just tidy them. But then the bar and the details window would go on carrying near-identical copies, and any fix to the taskbar handling would have to be made three times. Before I remove the overrides I need to confirm that the base really does call KeepOffTaskbar on WinIdChange. I also need to confirm that every-show centring still fires only on the hidden-to-visible transition, so that calling setVisible(true) on a dialog that is already visible does not move it. The dialog keeps its own showEvent, and that still calls QDialog::showEvent directly. If the base hooks showEvent for anything, that direct call would skip it, so I have to check where the base does its work.

The settings record is moving into the bar's class as BarPrefs, next to MemFig and the drag state. So InitPrefs and OKClick must read and write Vantrel->BarPrefs instead of the global. The details window's ClosePressed, drag flag and grab point become members in the same way. Anything else that touched those globals will need the same edit, and I still need to search for it.

In InitPrefs a switch currently maps BarPos 1 to RadioTop, 2 to RadioRight, 3 to RadioBottom and 4 to RadioLeft, and any other value leaves the buttons alone. I want one table that pairs each BarEdge with its radio button, returned from a const method, so that InitPrefs can loop over it. OKClick can probably use the same table to go back from the checked button to a stored value. The loop compares BarPos with int32_t(edge), so the BarEdge values have to equal exactly those stored numbers: Top 1, Right 2, Bottom 3, Left 4. I must check that in Globals.h. The header now includes Globals.h for BarEdge, plus array and utility for the return type. The rule that an unknown number leaves the buttons untouched must survive, and the loop gives that naturally because nothing matches.

While I am in the header I will put a short comment on each control. Names like Button2, Shape3 or TrackBar1 say nothing on their own: Button2 is the "..." beside the folder field, Shape3 is the dotted window at the bottom right of the screen picture, and TrackBar1 is the delay slider running from 0 to 65535.

Tests should pin down the following. InitPrefs with BarPos 1 to 4 checks Top, Right, Bottom and Left respectively. A BarPos of 0 or 5 leaves the previous button selection as it was. Pressing OK after choosing an edge stores the matching number. The dialog is centred on every show but is not moved when it is made visible while already visible. The dialog, the details window and the bar all stay off the taskbar after their native handle is recreated.